Stopping the encoder with a signal can leave the output wrong in three ways. If a block has fully reached the output file but is not yet recorded as whole, the cut throws that complete block away. A signal that arrives after the run has finished still cuts a stream that is already complete. And when standard error is the same file, pipe or socket as standard output (for example `2>&1` or nohup), the stop notice is written into the stream itself. A stop should keep every whole block and never damage a finished or shared stream.

Today the encoder publishes a regular file's descriptor, the stream's start and the end of the last whole block in OutputCutData. CutOutputOnStop truncates to wholeEnd and writes its own line to descriptor 2. The descriptor stays published for the rest of the process, so the handler keeps cutting after the run ends. wholeEnd only moves in EndBlock, after the block's bytes have been handed over. A signal between the last byte reaching the file and that store therefore loses a block the file already holds.

Moving wholeEnd earlier would keep half-written blocks, so that is not an option. Instead I add a pendingEnd that the encoder stores before a block's first byte. StreamOutput::BeginBlock computes it from m_start plus what has been written plus the block size, so the stream magic is covered for the first block. At cut time the handler can keep the pending block when the file already holds it whole; it probably checks the file's size, and that needs to be async-signal-safe. Fail resets pendingEnd to m_wholeEnd so a later signal cuts to the same end as the failed-write cut. A Finish call after the final Flush clears fd, so CutOutputOnStop then returns nothing. I switch the stores to seq_cst so the handler sees start, ends and fd in a consistent order.

For the shared-console case, the handler no longer writes by itself. CutOutputOnStop fills a caller-supplied buffer and returns its length, and main drops the text when ConsoleSharesTheStream(1, 2) holds. main also routes the banner and progress to a discarding stream in that case. vosk::HandleStopSignals has to accept the new handler shape; that still needs a look.

Tests should pin down these cases:
- a pending block fully present in the file is kept
- a partially written pending block is cut back to wholeEnd
- a cut after a failed write goes to the same end as that failure
- nothing is cut and no text is produced after Finish
- ConsoleSharesTheStream is true for the same regular file, pipe or socket, and false for distinct files or a terminal.